The performance program measures directory publishing, log-on, one-to-one message latency and presence fan-out, but not how fast a chat talk travels. We want a figure for that as well: the time from one participant talking in a chat to the talk appearing in the other participant's log, reported as median, 99th percentile and maximum like the message figure. Without it, a slowdown in the chat path goes unnoticed. The message figure also needs to reflect the stream at rest, not the burst of subscription traffic that follows the first log-ons.

Right now the message section sends a series of messages from s to r and times each one from SendMessage to MessageArrived. It drops the first five as warm-up and prints median, p99 and max. The first message, sent just after both first log-ons, is printed on its own. Chat is not measured anywhere. I'll put a chat measurement in the same section, since the sender s and receiver r are already logged on and connected there. That way the new figure runs under the same conditions as the message figure.

The first log-ons cause a problem for timing. Each one sends out subscription requests for the whole directory, a slice of 50 every 100 ms, so about 4 s of traffic. Messages timed during that period mostly measure the queue, not the stream. After printing the first-message figure, I'll wait 5 s with QTest::qWait before timing the rest. That covers the roughly 4 s of subscription traffic with some margin. I'll write the reason in a comment next to the wait.

For chat, r has to be seen on line by s before it can be invited, so I'll first wait for s.GetMember("r")->online. Then s creates a chat and invites r. I'll wait until r's ChatInvited carries that chat number, and then r joins. If any step from creating the chat to joining it fails, the program reports through Fail under "chat", passing both LastError texts, because either side may be the one that failed.

To time a talk I'll use r's ChatChanged. That signal can also fire for joins and other events, so I won't take it as proof of arrival. Instead, the handler checks that the last event in r's GetChatEvents has exactly the text just said. Each talk gets a unique text, built from the loop index and containing non-ASCII characters inside a <P> element, so a late signal from an earlier talk cannot count for the current one. The loop mirrors the message loop: messages + 5 talks, the first five discarded, each waited on for up to 10 s before it counts as a failure. The results are printed in the same format as the message latency.

What this should show: a chat line printed for `messages` talks, with median and p99 close to the message figure when the stream is at rest. It should also show a message median that no longer includes the subscription burst. The header comment at the top of the file gets the chat figure added to its list of measurements.